The intersection dialog searches the x range the graph window had when the dialog was opened. If the user changes xmin or xmax and redraws while the dialog stays open, pressing OK still searches the old window. That gives intersections outside the visible graph, or misses ones now inside it. OK should search the window as it is at that moment.

Right now frmIntSelect takes xmin and xmax as int16 values in its constructor and keeps copies in xmin_ and xmax_. cmdOK_Click hands those copies to FindIntersections. frmMain::mnuInt_Click passes its current xmin and xmax when it builds the dialog. It only builds a new one when none exists or the old one is hidden, so a visible dialog keeps the range it started with. I could give the dialog a setter and have the main window push the new range after each redraw, but that ties every redraw path to the dialog. I prefer to hand the dialog a callable, a std::function returning the pair, and call it only when OK is pressed.

The main window passes a lambda capturing this that returns {xmin, xmax}. The dialog deletes itself on close but has no parent tying it to the main window's lifetime, so capturing this still needs a check. The equations list stays a snapshot, as the header comment says. A test should open the dialog on x^2 and x+2, then set txtXMin to 0 and redraw. Pressing OK should then report only (2, 4).